The revocation-fetch tests are harder to read than they should be. Each failure message spells out the same long expression to join a status's problems. The redirect tests build the same redirect reply several times by hand, and the loop case even re-declares a route that has not changed. The OCSP table needs a one-off struct and tags every expectation with the case name separately. I want these tests shorter and more uniform with the other tidied test files. They must check exactly what they check now, with failures still saying which case went wrong.

Today the fixture tests report failures by appending `problems.join('\n').toStdString()` to an expectation, in four places in this file. The same pattern appears elsewhere, for example in the trust-anchor test. The project seems to be moving to a shared helper that joins a problem list into a printable string, and the sibling tests already call `joined(...)`. I will use that same helper here rather than define another one locally. I still need to confirm that it is declared in a header this file already includes. The one check that inspects the joined text with `contains` keeps using `join('\n')`, because it needs a QString and not something only meant for printing.

The redirect test builds `HttpReply{.status = ..., .headers = {{"Location", ...}}}` four times. A small local function that takes the location and a status defaulting to 302 covers every use. It also makes the 301 case stand out, because only that call passes a status. The comment "a path alone: the same server" can move onto that call.

The second half of that test sets up a redirect loop. At present it routes `/ac.crl` to `/r1` again, although the first half already did exactly that. Only `/r1` actually changes, so that it points back at `/ac.crl`. I will drop the repeated route so the setup states just what differs. The server keeps the earlier route, so behaviour does not change. The request count that follows and its explanatory comment must still hold.

The OCSP table uses a `Case` struct only to carry a label, a spec and an expected state. The other test files are switching to `std::tuple` rows with structured bindings, so I will do the same here. That means including `<tuple>`. I will also add a `State` alias and an `ac` pointer, so that most rows fit on one line. Instead of appending `<< each.why` to three separate expectations, I will put `SCOPED_TRACE(why)` at the top of the loop body. Every failure inside the body, including ones I might add later, then carries the case name.

The lambda given to `server_.route` captures `spec`. Before, `spec` was a named local copy of `each.spec`. Now it is a structured binding. Capturing a structured binding by copy is only allowed from C++20 onward. I need to check that the project's standard and compilers accept it. If they do not, I will put back an explicit local copy before the lambda. The copy also matters for lifetime: the route outlives the loop iteration, so the capture must be by value and not by reference.

No production code changes, so the right check is that every test still passes with unchanged expectations. The OCSP expectations still cover all eight cases. They still check the state, the source (None when the state is Unknown, Ocsp otherwise) and the overall result (false only when the certificate is revoked). In the redirect test the loop case should still end in Unknown with the same server hit count. I will also make one expectation fail on purpose, briefly, to see that the failure output still names the OCSP case through the scoped trace and still prints the joined problems.